The list box needs its own downward chevron, drawn in a normal and a disabled colour, so that it reads clearly against the dark theme. Tests must be able to check that this chevron stands out enough from its background. The WCAG contrast check now sits inside the layout test file, so other test files cannot use it without copying it.

The layout tests define a free function `contrast` that computes the WCAG ratio of two opaque QColors. It linearises each channel, weights them into a luminance, and returns (max+0.05)/(min+0.05). The list-box popup test uses it. I am adding a `comboArrow` image in two colours, 0xaeb6c6 for normal and 0x4b5263 for disabled, and I want its legibility tested with the same measure. Copying the function into a second test file would let the two copies drift apart.

So I am moving it into a shared `gui/Contrast.h` in a `test` namespace. This file includes that header and brings the function in with `using test::contrast;`, which keeps the existing call sites unchanged. The header has to include the cmath and algorithm pieces that `std::pow`, `std::max` and `std::min` need. The popup test's thresholds should pass exactly as before. A new test should check the rendered arrow colours against the list box background.